When a particle generator's effect fails to load, its sprites and rays disappear from the frame entirely. A wandering sprite animation or a fan of radial rays with a picture but no working effect draws nothing, so the scene looks broken even though the picture and colours are set. Instead they should still show, blended over the frame through the fixed pipeline: picture times vertex colour, blended by alpha. A sprite with no picture should still draw nothing, so that no stale texture appears. Tests should cover this for both wanderers and rays.

Today DS_TexParticleGenerator::DrawSpriteBatch returns early when either m_Effect.Get() or FrameTexture(0) is null. DS_RadialRays::Render also returns straight after Rebuild when there is no effect. So a missing effect makes the generator silent. The comments in the headers say the same: "Nothing without the effect or the picture" and "Nothing is drawn without an effect". From the new comments I take it that the layer's DrawQuadRange already falls back to fixed-function blending (SRCALPHA, INVSRCALPHA, texture times vertex colour) when the effect slot is empty. If so, the early returns are the only thing keeping the sprites hidden.

The simple fix is to drop the effect check in both places and keep only the texture guard in DrawSpriteBatch. Without a bound picture, the fixed pipeline would sample whatever texture stage 0 last held, so "no picture, draw nothing" has to stay. I could make the fallback explicit in each generator, but that would copy what DrawQuadRange does. So I fetch the effect pointer after binding the texture and pass it through as it is, null or not. Rays differ: a negative or out-of-range image index already draws with no texture, and I leave that alone. The comments for DrawSpriteBatch, Render and the smoke header need updating to match.

The tests should pin down the colour, not only that something appears. A yellow 8×8 picture under magenta Color1 at transparency 50 gives alpha 127 and should come out red at 127/255 over the layer picture. For a non-wandering wanderer I put probes inside the 32-pixel sprite around (160, 100) and just outside it. The rays test reuses the cross probes. I rename the existing "nothing drawn" test so it covers only a plant whose effect is missing and a sprite whose picture is missing.